Every source and test file includes one catch-all shared-state header. That hides which pieces of global state each file actually touches, and any edit to that header recompiles almost everything. Each file should depend only on the shared state it really uses, and should say so.

This test file currently pulls in core/Shared.h, which bundles all the globals in one header. Looking at what the offline tests actually reach, they use the application and ECU state and the shared procedures, not the link, live, archive or self-calibration parts. So I include SharedApp.h, SharedEcu.h and SharedProcs.h instead, and declare SHARED_STATE(SharedApp, SharedEcu) near the top. That macro probably binds or checks the state groups this translation unit uses, so it should list exactly those groups. I also add platform/Dao.h directly. The file uses dao::Error, which probably used to arrive only through the old header. Once that header is gone, the include has to be explicit.

The same split runs across the other sources, each naming its own set. A plain rebuild is the main check. If a missing group or a symbol still needs a look, it fails to compile instead of quietly linking to the wrong state. The existing offline tests should then run unchanged. Those tests include the fixtures, save and message-window cases.